The main window can now show a composite or Davison chart in place of the pair wheel. Showing one means working out the aspects among its planets, the warnings given to the reader, and possibly the nearest atlas place to the Davison place. The benchmark suite times only the raw composite and Davison calculations, so none of that extra work is measured. I want benchmarks that time each chart as the window actually shows it, plus the atlas lookup, so a slowdown in these paths is noticed.

Today the relationship-chart benchmarks call DavisonOf on the sample PairCharts and time only that, plus the composite equivalent. The window does more than this. It builds a RelationshipChart through RelationshipChartOf, which carries the chart's aspects and the reader's warnings. For a Davison chart it probably also looks up the atlas place nearest the computed place, in the city table. Neither step has a timing.

I'll add one benchmark, parameterised with DenseRange(0, 1), where 0 selects ChartKind::Composite and 1 selects Davison. It calls RelationshipChartOf with no atlas, passing an empty argument, so it measures the calculation and not disk access. Inside the loop I keep chart->Warnings() alive with DoNotOptimize so the compiler can't discard the work. The atlas lookup goes in a separate benchmark, because it hits SQLite and runs in milliseconds rather than microseconds, and folding it into the first would hide the cost of the calculation. That second benchmark uses DavisonOf(Sample()) for the place and calls NearestAtlasPlace with NearPlaceKilometres, the same radius the window uses.

The edge case is a missing atlas. The database sits next to the build, at ../DataLocation.db relative to the application directory. If that file doesn't exist, the benchmark should call SkipWithError and return, not fail or report a misleading time. This needs the NearestPlace and RelationshipChart headers, plus QCoreApplication, QDir and QFileInfo to find the file. It's worth checking that the benchmark's main creates a QCoreApplication, or applicationDirPath may not resolve.